travelkin-search has two gaps at the end of a search. First, there is no way to time its start-up from outside. A measuring script wants the wall-clock moment the program starts and the moment the expected number of devices is reached. It wants these on standard error, only when the TRAVELKIN_MAIN_STAMP environment variable is set, and without touching the list on standard output. Second, when the search time is over, the service apparently keeps searching until the very end. Its threads only start winding down after the list is written, which adds shutdown time to every run. Both should be fixed.

Today Search calls WaitForAnswers, then ExpireDevices, CopyDevices and Diagnose, and writes the list. Nothing tells the service that the search is over, so its loop and workers presumably carry on until ExitSearchService runs later, probably in Run or the destructor. That call tells every worker to exit and joins their threads within kExitWait, so the whole thread shutdown comes after the output. The service now offers StopSearching. It requests the loop to stop and tells each worker to exit without waiting, and it leaves what was found readable. A later ExitSearchService only waits, because a worker is told just once. I call StopSearching right after WaitForAnswers, so the threads end while the list is expired, copied and written.

Calling ExitSearchService at that point instead would block on the joins before anything is written, which is the delay I want to hide. I should check that Diagnose still reports sensibly for workers that have been told to exit. I also need to confirm that the final ExitSearchService behaves well when it follows StopSearching.

For measurements, a small Stamp helper reads TRAVELKIN_MAIN_STAMP on every call and treats an empty value as unset. It prints the moment name and system_clock nanoseconds since the epoch to stderr. I use the wall clock and not the steady clock so an outside script can compare the stamp with its own launch time. stderr keeps stdout clean for the list. "main" is stamped first thing in main, before CheckStandardOutput, and "expect-met" just before the existing message about the devices found. The service test should pin three things: StopSearching tells each worker exactly once, a search request sent afterwards sends nothing, and ExitSearchService does not tell the workers again. A test of the program could check that the stamp lines appear only when the variable is set and non-empty.